Usage mistakes on the command line are reported too late or not at all. A command given a bad option, such as `post-rent FILE --deposit` with no number, is only rejected after start-up, so on a folder without a ledger file the user gets a start-up complaint instead of the real mistake. `--folder=` with nothing after it quietly opens the program's own folder. Both should fail as bad usage (status 2) with a clear message. Separately, `--verbose` should name the rent posting and the payment batch with their counts and totals, without ever printing bank or account numbers.

Today the command's own options are read only when the command runs, and that happens after the folder is opened and the ledger is checked. A bad option is therefore reported only when start-up succeeds. On an empty folder, a typo in a `post-rent` option hides behind a start-up error. A usage error does not depend on what the folder holds, so it should be caught before start-up.

I want each command that takes options to declare them alongside its handler in the commands table: `importRentOptions`, `postRentOptions`, `selectOptions`, `batchOptions` and the tenant and payee list options. In `run`, after the `--help` check, I read the command's arguments with an `ArgumentReader` built from those options. If that fails, I print the problem and the command's help and return `Usage`. Another approach is to have every handler check its own options first, but that only moves the check earlier inside each handler and repeats it everywhere. One check in `run`, fed by the table, keeps the behaviour the same for every command. Commands without an options entry, such as `post-processed` or `make-template`, skip the check, so they behave as before.

The empty `--folder=` case comes from treating an empty value the same as an absent one, so the program falls back to its own folder. The global reader can already tell whether the option was set, so "set but empty" can be turned into the usage error "--folder needs a folder". The GUI entry point has the same fallback to the working directory, so it gets the same check and message. The old test case, which was just `--folder=` on its own, only got the generic usage text because no command was given. I'm changing it to add `settings`, so it proves that the new message is what stops the run.

The test table gains a case that runs `post-rent x.csv --deposit` on an empty folder. It should give status 2 and "Missing value after '--deposit'.", which shows the option check comes before the ledger lookup. The existing `make-batch ... --bogus=1` case still has to report "Unknown option 'bogus'.", now from the up-front check.

For the verbose lines, the rent posting code should log on `pwcrv.download` a line of the form "rent posting: N payments posted, total $X - deposit NUMBER". The batch writer should log on `pwcrv.payments` a line naming the batch type and file, with the number of payments and the total. That code lives in the download and payments modules and still needs a look to find where the count and total are known. The test matches each line after the "Z " that, in the diagnostics format, probably ends the timestamp. It requires a non-zero count, and the deposit 4242 must appear exactly as given.

The test must also pin down what is missing from the output. I collect every `OACHID` and `VACHID` from the sample database and check that none appears on standard error. As a broader guard, I also check that no run of nine or more digits appears there. That means the totals have to be formatted with separators or decimals, not as long raw digit runs. It also means the batch line must name the file and count, not any record that carries an account number.